The speech menu is wired in two places. "SPEAK", the voice entries, stop, read, next, previous, pause and the rates are registered with the speech code. "Save speech" and the speech log are still registered in the program's constructor, and the log's window is built there too. All speech menu entries should be registered and handled by the speech code, so the speech menu has one owner and the program stays a thin wiring layer.

Right now addSpeechRows registers SPEAK, the TTS: prefix, stop, read, next, prev, pause and the three rates. Program's constructor adds SPEAK:SAVE, which calls Save_Speech with main.dialogs, and SPEAK:LOG, which calls Program::showSpeechLog to build a frmSpeechLog from the log lines. So the speech area cannot register its own menu: it has no Dialogs to ask where to save, and no way to show a window over the main one. The keys are also spelled as string literals in several places. I plan to use the shared keys (keys::Speak, keys::SpeakSave and the rest) instead, so the copies cannot drift apart.

I will add a Dialogs reference to SpeechContext and a ShowModal callback. That callback is a std::function that takes a QWidget and shows it modally, after which the program lets it go. Program keeps owning windows, and speech only builds frmSpeechLog inside Show_SpeechLog. I choose this over giving speech the whole window set, which would tie it to Program. addSpeechRows takes the ShowModal by value and moves it into the SPEAK:LOG lambda, so it outlives the call. Program's showSpeechLog and its include go away. Whoever builds SpeechContext must now pass the dialogs; that spot still needs a look. A test should register the rows with a fake ShowModal, fire SPEAK:LOG and check that it gets a window, and fire SPEAK:SAVE and check that the context's dialogs are asked.